When the limit on open files is low (for example after `ulimit -n 64`) and many links are checked at once (say `-j 256`), the checker runs out of file descriptors. Those transfers then fail and are reported as broken links, often as unknown hosts, although nothing is wrong with them. A run should fit its links in flight to the open-file limit and log that it lowered them, so every good link stays good. If descriptors still run out, the run should stop with a clear message instead of blaming the links.

Today `RunController` hands `probe_settings_` to `probe_worker_.Configure` exactly as the user set them, both in `StartTest` and in `StartRecheck`. Nothing compares `parallel` with how many files the process may open. With a small `RLIMIT_NOFILE` and a wide `-j`, curl cannot get sockets. A failed name lookup then looks like an unknown host, so a resource shortage is recorded against the link. `OnProbeDone` has no way to tell these outcomes apart and passes them on as ordinary results.

I want two layers. First, in `SetUp` I call `RaiseOpenFileLimit()` from the platform header and keep the result in `file_limit_`. A new `ProbeSettingsInForce()` copies `probe_settings_`, caps `parallel` with `ParallelWithinFileLimit(parallel, file_limit_)`, and clamps `per_host` so it never exceeds `parallel`. Both the test start and the recheck configure the worker from this, so the clamp cannot be skipped on one path. Clamping at configure time is better than editing the stored settings, because the user's choice stays intact and applies in full where the limit allows it. When the cap bites, `StartTest` logs "Links in flight lowered to N: the limit on open files is L". I log it after `BeginRun`, which probably resets the log. The CLI test expects 5 for a limit of 64. The exact formula lives in `ParallelWithinFileLimit`, and I still need to check that it gives that value.

Second, the worker now marks `out_of_descriptors` on an outcome, both when a socket cannot be opened and when adding the handle fails. Other descriptors can still run out, so the cap alone is not enough. In `OnProbeDone` such an outcome, arriving while `running_` or `rechecking_`, ends the work. A recheck goes through `StopTest()`. A main run clears `running_`, stops the watchdog and calls `ResetRun()`. Either way the reason, which names the limit, is logged and shown as an exclamation message, and the outcome is never classified. One edge case is an outcome that arrives after the run has already stopped. It is not handled here and falls through to the normal handling, so I should check that this is harmless.

Tests should pin down two things. At the worker level, a tight rlimit must yield some `out_of_descriptors` outcomes, and every other outcome must still be `kReplyRead`. At the CLI level, `ulimit -n 64` with `-j 256 --per-host 256` over 300 good links must exit 0 and log the lowered-links line.